Importing a set of files into the archive is unreliable when the server connection drops partway through. The files already in the open batch still count as stored, the remaining files are tried one by one against a dead connection, and a lost connection during a batch commit probably escapes without telling the caller which files were actually saved. After a lost connection the import should report exactly which keys were committed. Every file that did not make it in should be named: those in the lost batch and those never reached. Users then know what to import again.

KelImportFiles reserves every key in one trip, then imports the files in batches, each inside a TKelTransaction. The batch is committed once it reaches BatchFiles files or BatchBytes bytes, or when the progress callback asks to stop. Each importOne failure is caught as EKelError, added to failures, and the loop moves on. A lost connection is probably an EKelError too, so it is handled like one bad file. Each file after it then fails on the dead connection, and keys keeps the keys from the open batch, which died with the server's session. If the loss happens at a batch commit or the final commit, the exception leaves the function and the caller does not get the list of keys that were committed.

I want to treat a lost connection as the end of the whole import, not as a failure of one file. Inside the per-file handler I let EKelConnectionLost through before the general EKelError case. The loop and the final commit go inside an outer try that catches it. To know what was lost I keep storedPaths beside keys, and a committed count that I set to keys.size() after each successful commit inside the loop. In the outer handler I drop the batch, report storedPaths from committed on plus files from done on as not stored, with the lost message, and cut keys back to committed. It then falls through to the existing EKelImportError. The file that hit the loss inside importOne is not counted in done, so files.mid(done) covers it. A loss during commit leaves committed unchanged, so the whole batch is reported. I still need to check that resetting the transaction on a dead connection does not throw.

Tests should force a loss in the middle of a later batch, and separately at a commit. In both cases they should check that the returned keys are exactly the committed ones and that every remaining path appears once among the failures.